The end-to-end test for coils closed while the MQTT broker is down does not exercise the real path. It opens the history store directly and appends hand-built coil records, so it only checks that whatever is already in the store gets forwarded. It never checks that a coil the server closes itself, while offline, ends up queued and delivered. The test should drive the server the way an operator does: wind coils and zero the length while the broker is down, then bring the broker back, and later restart the server. It should confirm each coil arrives once, in order.

Today the feed test that covers unsent coils starts the server without height tracking and stops the broker. It then builds a CoilStore in the test process and appends two CoilRecords with fixed timestamps, lengths, profiles and weights. It checks that the feed reports two unsent. After the broker comes back, it checks that both payloads arrive with the exact ids and fields. For the restart case it appends a third record while the server is stopped. That proves the forwarder drains the store, but it bypasses the server's own coil closing. A bug where zeroing while disconnected failed to write a record, or wrote it but never counted it as unsent, would pass. The test also reaches into the history module from the end-to-end suite, which ties it to the store's internals.

I want the coils to come from the server itself. The zeroing test already has the recipe. It turns on MisuraMedia with a sampling interval of 10, sets the height counter to 50, starts the server and waits for "connected". Then it steps the length counter to 40 in steps of 10, bumping the height each time and waiting for two more counter reads so the sampler sees each position. Then it calls AzzeraLunghezza. Rather than copy that a third and fourth time, I'll move it into fixture helpers. startTracking will hold the setup and the wait for connection, and windCoil will hold the four-step loop with the read-request wait. stopBroker will stop the broker and wait until the feed state is no longer "connected". The zeroing test then shrinks to calls to these, with unchanged behaviour. The CoilStore include can go.

The rewritten scenario will start tracking and subscribe with a persistent client id. Then it stops the broker and winds and zeroes twice. It waits until the feed reports two unsent, because the record is written by the server asynchronously and a direct EXPECT could race. With the broker back, both must arrive. Since the ids are now assigned by the server, I can't compare against known values. Asserting the first id is less than the second captures "oldest first" without hard-coding anything. Then unsent must drop to 0.

For the restart part I'll stop the broker again, wind and zero a third coil, and wait for unsent to be 1. Then I stop the server, restart the broker and start the server. The third message must arrive with an id greater than the second. After a quiet pause of 1500 ms the count must still be three, so nothing already acknowledged goes out again. One edge is the order of broker.start and startServer. Starting the broker first means the new server connects straight away and the drain happens on its first connection. The persistent session matters because the subscriber loses its connection when the broker restarts; I'm relying on the test broker keeping queued messages for that client id, which is probably what the existing helper already does.

I'm giving up the field-by-field payload checks: line, length, averageHeight, weight, profile, and null weight when no weighing happened. The zeroing test still pins profile and weight for a coil published live, so the payload shape stays covered there. The offline path only needs to prove the same record survives and is delivered once, in order.

The test name should say this directly: coils closed while the broker is down go out in order after reconnect and after restart, each once. It should pin down the unsent counts 2, 0 and 1, strictly increasing ids, and exactly three deliveries.